The Utf8ToSjis and SjisToUtf8 macro keywords take each line as one whole string. This does not hold up when a line is very long, for example a large file or a big clipboard text that has no line breaks. Other conversions are being moved to run a line a piece at a time. These two keywords should do the same. They must give exactly the same bytes as converting the whole line at once. That includes skipping a byte order mark at the start of the line and never splitting a character between pieces.

Right now AppendUtf8ToSjisLine drops a leading BOM. It then either copies the line unchanged when it is pure ASCII or sends it through the code page's AppendUtf8ToSjis. AppendSjisToUtf8Line works the same way in the other direction. Both expect the complete line. The keywords call them through EachNonEmptyLine. To fit the piecewise driver, which the code-command bindings will call through EachNonEmptyLineInPieces, I need functions that take a piece together with an `ends` flag. Each one converts up to the last character the piece holds whole and returns how many bytes it used. I will move the ASCII-or-code-page step into a small local helper, AppendUtf8Text, so the whole-line function and the piece function use the same path.

For UTF-8 there are two problems. The first is the BOM. It counts only at the start of the line, so I use `carry` as a "first piece seen" marker. While carry is 0 and the piece does not end the line, a piece shorter than three bytes that matches the start of the BOM returns 0 so more bytes arrive. Otherwise I skip three bytes if they are the BOM and set carry to 1. The second problem is a sequence cut off at the end of the piece. A lead byte is 0xC0 or above and is never a continuation byte. So I look back through the last three bytes, and not past the skipped BOM, for such a byte and cut just before it. If a piece's lead byte is more than three bytes back, its sequence is already complete inside the piece, since nothing past four bytes needs to be held over. For Shift-JIS I cut at sjis::LastCharStart, which means a trailing lead byte waits for its trail byte. When `ends` is set, both functions take everything.

The bindings have to change to the piece forms. The header needs the declarations and <cstdint>. Tests should split long lines at every offset, including inside the BOM and inside multibyte characters. They should check that the result equals the whole-line conversion, and that a U+FEFF anywhere other than the start is still converted rather than skipped.